The scratch-directory helper that our tests use is called `test::TempDir` and sits in the test-only namespace. It is also used outside plain unit tests, for example by the fixture that builds the demo game once per suite and by a standalone program that drives the app. Its name and home no longer fit, and the `test::` prefix clutters every call site. I want one helper under a clearer name, usable everywhere, with every test behaving exactly as it does now.

In this file each file-write case builds a fresh scratch folder, fills it with "out" and "real" folders, symlinks, a fifo made with `mkfifo`, or a directory named like a file, and then checks what a write did. The folder is a local inside each loop iteration or test body, so every case starts clean and is removed when the iteration or test ends. Nothing about that should change. I am only swapping the type the tests name, so the replacement has to offer the same things: `operator/` for building paths, `path()`, and removal on destruction. That removal has to cope with a fifo, with links that point at nothing, and with a loop of links, just as it does now.

I could keep `TempDir` as an alias beside the new name. I would rather not. Two names for one thing invite drift, and there is already a `using test::TempDir` declaration that has to go anyway. The call sites here use the new name without a `test::` prefix. So I still need to check that it resolves from inside the `tavrel` namespace these tests open, from inside `tavrel::test`, and from the standalone program's `main`.

The rename has to cover every user at once. That means the fixtures with static or `unique_ptr` holders that build the demo game, the CLI runner, and the other test files. The same sweep moves the `ExeBuilder` and `JamWriter` includes from `builders/` to `demo/`. There is no new behaviour to test. The existing cases, the refusal and link cases most of all, should pass unchanged and pin this down.